The integral generator's unit test file does not match the project's formatting conventions. Its includes are out of alphabetical order, several test-table entries and expectations run past the line-length limit, and other statements are wrapped even though they would fit on one line. Running the formatter over the file therefore produces a large, noisy diff. That hides real changes in review and probably trips any format check. The file should be brought into the formatter's canonical layout without changing what any test asserts. The neighbouring integral sources and tests are getting the same treatment.

The test file builds tables of expected items for each integral family: elementary, composite, square-root, completed-square, real-root, by-parts, and partial fractions. Each entry is a label, an item, an expected integral markup string and an expected answer string. These strings are long concatenations around X, DX and C. The entries are wrapped inconsistently. Some lines overflow the column limit, for example the EXPECT_EQ on LnArctanNumbersAllowed with its streamed diagnostics, and the gen_test::Generate call in EveryListOverVariantsAndItemCounts. Others are broken across two lines even though the joined form fits, such as the "13, A = 2, C = -1" entry, the "10" entry and the EXPECT_NEAR loop in the quotient-draw test. The include block also lists map after optional, which breaks alphabetical order.

The file is simply not in the layout the formatter produces. The sibling files show the same drift: an include placed out of order, short switch cases that are split, and long cases that are not. So the right fix is mechanical. I run the project's configured formatter over this file and its neighbours, and I don't hand-tune individual lines. Any layout I choose by eye would just be undone by the next formatter run.

I considered reflowing only the over-long lines and leaving the rest alone. That would keep the change smaller, but the formatter also joins lines that fit, so a partial pass would still leave the file unstable under formatting. Accepting the formatter's full output, including collapsing some two-line entries into one, is the only state that stays fixed when the tool is run again.

The main care point is that nothing semantic changes. Every string literal must survive byte for byte. That includes the en dash in the by-parts form 2 answer, the "x² - Q²" label, and markup such as "&+I", "&-I", "#COC" and "#SQR". The formatter may break a concatenation between operands, as it does in the kind 1 partial-fraction answer, but it must never split or alter a literal. Streamed diagnostics such as `<< n.a << " " << n.b` only move to a continuation line, and the for-loop bodies keep the same statements. The reordered includes are standard headers with no order dependence, so swapping optional and map is harmless. In the sibling source file, moving core/services/polynomial_markup.h ahead of the generators/ headers is probably fine too, but I should still check that no header there relies on an earlier one.

Other files need the same pass so the directory is uniformly formatted: the antiderivative sources for the composite and square-root families, and the maths test that compares derivatives numerically. Their changes are also purely layout. Single-statement case labels are joined onto one line when they fit, and long returns and calls are split at argument boundaries.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with identical expectations: ElementaryFamilies, CompositeFamilies, the partial-fraction and by-parts checks, the quotient draw comparison, and the list sweep. I should also confirm that running the formatter a second time on these files produces no further changes.